Now that aqueous solutions can be chosen as fluids, the fluid chooser's button reads "流体：乙二醇水溶液 …", which is too long to fit the button. Every fluid's name, solutions included, should show on that button without being cut off. The chooser list should also be wide enough to show a solution's state column in full.

Right now chooser_caption always prefixes "流体：" to the fluid's Chinese name, and the list in FluidChooser has a minimum size of 640 by 360. A solution's name, such as 乙二醇水溶液, already says it is a fluid, so the prefix adds nothing there and only costs width. I will drop the prefix when fluid.solution is set and keep it for pure fluids like 水 and 苯. That is cheaper than shrinking the font or abbreviating names. On its own it is probably still not enough, so the Command10 and Command11 rows in the control table need to be wider: 1860 instead of 1620, with the left edge moved from 1680 to 1440. I also widen the list to 780, because a solution's state turns out to be its widest column.

Other things need updating too. The header comment should say what the button reads. The chooser description should mention the 7 solutions and their mass fraction. The fluid-fill tests should expect "乙二醇水溶液 …", both after choosing the solution and after reloading a saved case. The screenshot test should put every caption from fluid_table() on Command10 and check that none is cut off, since the longest is a solution's.